Extracting a help file is slower than it needs to be. The job reads and decodes each entry, then writes it, then moves on, so the disk sits idle while decompression runs and decompression waits while files are written. I want reading and decoding to overlap with writing. Memory use must stay bounded even for very large entries. Files must still be written whole and in list order. Progress, failure reporting and stopping must behave as they do now, and an entry that cannot be read must still leave no file behind.

Right now ExtractAll runs everything on the worker thread. For each entry it publishes progress, refuses bad internal paths, makes the folders, opens an EntryReader on the node the walk found, and reads the entry into the single piece_ buffer of kPieceBytes. It writes each piece through an OutputFile and commits at the end. An entry is treated as finished when a read returns fewer than kPieceBytes. The thread decoding an entry is the same thread writing it, so each step waits on the other.

I'll move reading and decoding onto a second thread started by ExtractAll. It hands Piece values to the worker through a bounded PieceQueue. The worker keeps everything the host sees: progress, creating folders and files, failures_ and written_. The reading thread touches neither the host nor the results. I'm keeping a single reader thread, not several, because list order matters. With one producer walking the list in order, the writer can check that each piece's entry matches the index it expects and throw a logic_error if it doesn't. The queue is capped at kReadAheadBytes, which is twice one piece, so memory stays bounded however large an entry is. Piece gets entry_size so a piece carries the entry's whole length. In ReadEntry I size each read to the smaller of kPieceBytes and the bytes left, and mark a piece last when the read returns nothing or the position reaches the size. The "short read means end" rule goes away.

Failures need care in three places. First, if an entry fails to read, the reader pushes one last piece that carries the exception. The writer still makes the folders, then rethrows, so the failure is recorded against that entry. The file is created only after the first good piece arrives, so an entry unreadable from the start leaves no file, and OutputFile removes a partly written one. Second, if a write fails partway, the writer records the failure and drains the rest of that entry's pieces, so the next entry lines up. Third, if the reading thread dies outside any entry, or the queue closes early, TakePiece throws ReadingEnded. ExtractEntry must rethrow that and not record it as one entry's failure. ExtractAll turns it into read_failure_ when the reader stored one, or else a runtime_error, so the job fails. Reading read_failure_ on the worker depends on the reader storing it before it calls Close. It also depends on the queue's locking to order that against Pop, which I still need to confirm in PieceQueue.

Refused paths are skipped on both sides. The reader checks RefuseInternalPath itself, so it never pushes pieces for an entry the writer will not take.

Shutdown goes through a scope guard that closes the queue and joins the thread, whether the loop completes, returns false on a stop request, or throws. Once the queue is closed, the reader's Push returns false and it stops at its next piece. The header needs a comment about the second thread and an updated ownership note. The span include, the EntryReader forward declaration, piece_, WriteEntry and ReadPiece all go.

The existing test that cuts the help file short while the job reads no longer fits. Reading ahead means the small entries after the cut point may already be decoded. I'll add a 4 MiB entry, far larger than the read-ahead, and cut the file when its progress is published. The test should expect big, c and d to fail with the "cut short" reason, big.htm to be absent, b.htm intact, and the job still to complete with exit status 1.